The port scan report misleads in two common cases. When a unit answers the handshake and then its port disappears (cable pulled, power lost, line dropped), the report calls the port silent or garbage, which sends people hunting for the wrong fault. When a unit answers the handshake and then replies in a way the scan does not expect, it is listed as plain garbage, as if nothing sensible were there. Both cases need their own outcome and a clear explanation. Separately, the permission hint always says to join the device's group, even when that cannot help. A group without read and write access is one such case; the root group is another.

Right now `classifyScan` walks the trace and marks a port Garbage at the first received line that is not "ok" while the port is still Silent. A later "ok" after a Garbage reply turns it back to Silent. The walk does not remember that an "ok" already came. So a port where the unit answered and then said something off-script looks the same as one spewing line noise. A port whose device vanished mid-dialogue ends up Silent, or Garbage if the last thing seen was a partial reply. None of these point the user at the cable or the unit's power.

The information is in the trace, so I keep a small list of handshaken ports. A port goes on it as soon as "ok" is received while it is current. After that, non-"ok" lines on that port are not counted as garbage. I stash the first of them in a map keyed by port and skip the Garbage branch. Then, in the event branch that settles a port's final outcome, a handshaken port that never reached Answered becomes the new `PortOutcome::HungUp`, with a fixed reason telling the user to check the cable and power. That takes precedence over the existing refused/busy logic, because those explanations no longer fit a port that already talked.

Ports that talked past the handshake but were never settled that way still need a decision after the loop. For each report still Silent or Garbage that has a stored after-handshake reply, I copy that reply into `firstReply` and check `fs::exists` on the device path. If it is gone, it is HungUp. If it is still there, it stays Garbage, but with a reason saying it answered the handshake and then not as expected. This is probably another family's unit; the connect code is growing a probe for exactly that. Adding a separate enum value for that case seemed heavier than giving Garbage a reason. So `describe` prints the reason and the reply for Garbage when a reason is set, and keeps the old text otherwise. HungUp joins Refused and Busy in the "name (reason)" format, and `outcomeName` gets "hung up". The enum itself gains HungUp in the header.

Edge cases: a stale first reply before the handshake still follows the old Garbage-then-Silent path, because the port joins the handshaken list only on the "ok". Only the first post-handshake line is kept, since `emplace` is guarded by `contains`. Answered ports are never overridden. Ports whose outcome is already Refused or Busy are skipped by the post-loop pass.

`permissionFix` currently always suggests `usermod -aG` for the owning group. That is only right if the group has both read and write bits and is not gid 0. Otherwise I name the owner (via `getpwuid`, so I need `pwd.h`), the group and the mode as four octal digits. I point to a udev rule setting a group and mode, or to `TAG+="uaccess"`. While here, `printable` iterates `const unsigned char` over a `std::string`, an implicit narrowing per element. I make the cast explicit without changing behaviour.

Tests should pin down several cases. A trace of "ok" followed by another reply on a port that no longer exists gives HungUp with the cable/power reason. The same trace on an existing path gives Garbage with the new reason and the reply in `firstReply`. A non-"ok" reply with no handshake stays Garbage with an empty reason and the old description. A stale reply followed by "ok" still ends Silent. `permissionFix` gives the group advice only for a non-root group with rw. For other devices, such as a 0600 root-owned one, it gives the udev advice with the mode printed as 0600.